A CD-RW unit can bind an eraser drive object, but that object offers no way to blank a disc or to learn whether a blank has finished. Users need to erase CD-RW discs (whole disc, quick, last session, last track) and wait for the drive to become ready again.

Today the header declares the base CDriveObject, a reader-style interface with ReadCapacity and the DriveObjectRole enum. The eraser role exists in DriveObjectRole, and CCDRWUnit keeps an eraser_, but nothing typed lets the unit start an erase. I am adding an abstract CEraseObject derived from CDriveObject. It has Erase(erase_type), taking types 0 to 3 and returning the unit status, and Poll(int& immediate), returning 1 when ready, 0 while the erase is in progress and -1 when the drive failed. The base class stays small because only CD-RW drive classes can blank.

CCDRWUnit then gets DriveErase and DrivePollErase. Each does a dynamic_cast on eraser_, and when no erase object is bound it sets status 5 (kNotOpen); DrivePollErase also returns -1 in that case. The immediate out-parameter tells the caller whether the eraser queries the drive itself or waits on the unit's own request. The virtual MMC media needs matching BLANK handling, meaning progress sense while busy and a hold when the immediate bit is clear. Tests should pin down the unbound-eraser status, the poll values during and after a timed blank, and the progress sense bytes.